The ledger's writer thread re-parses the same transaction-control SQL (begin, savepoint, rollback-to, release, commit) for every batch and every job in it. That is wasted work on the hot write path of the acquirer simulator. These statements should run with no repeated compilation, while each batch keeps its current commit and per-job rollback behaviour.

Today `writerLoop` opens each batch with `exec("BEGIN IMMEDIATE")`. It wraps every job in `SAVEPOINT job`, with `ROLLBACK TO job` on failure and `RELEASE job` after, then ends with `COMMIT`. `exec` goes through `sqlite3_exec`, which prepares, runs and finalizes the SQL every call. So a batch of N jobs compiles about 2N+2 statements that never change. `Ledger` already has a statement cache behind `stmt()`, so I'll add a small `step(sql)` helper. It fetches the cached statement, returns false if preparing fails, steps it once and resets it. It treats `SQLITE_DONE` or `SQLITE_ROW` as success, which matches what callers of `exec` expect.

The reset right after the step matters. Leaving a cached statement active between uses could interfere with later statements or with the transaction ending, so each call leaves it clean. The fallback `exec("ROLLBACK")` after a failed commit stays on `exec`, since it is a rare error path. The cache lookup is keyed by the `sql` argument, so I should check how `statements_` compares keys before relying on the literals hitting it. A test should push several batches through the writer, including one where a job's work fails. It should confirm that only that job's changes are undone, the rest are committed, and later batches still commit through the reused statements.